Several map and file-chooser tests check small internal helpers directly: which kind of map file a path holds, and how file filters become Qt name filters. The same behaviour is also checked through the user-facing paths, such as opening a map from a list or description and the open-file dialog. The duplicates make the helpers hard to change, and the test files carry includes they no longer use. Coverage should live where the user meets the behaviour, with no case lost. That includes a list file whose header is cut short, which should still be rejected with "not a mapinfo.dat".

Today the MapFiles DetectMapFile test writes four files and checks the kinds of five paths. A "Korvan CE" line is MapInfo. A full "Map List for Korvan CE" header is List. A header with a leading ';', a truncated "Map List for Korvan", and a missing path are Neither. ReadMapBoundsDefaultsAndSignature checks the default bounds, and it also checks that a file starting "Not Korvan" makes the prompt show "not a mapinfo.dat". The MapCommands LoadMapFromListOrDescription table already opens lists and descriptions end to end, and it already expects "not a mapinfo.dat" for the comment-before-header case. So the signature rejection is already pinned where the user sees it.

The gap is the truncated header. Only DetectMapFile checks it. I'll add a "maps/cut.lst" file holding "Map List for Korvan" to the command table, expecting no map opened and the "not a mapinfo.dat" message. Then I can drop the DetectMapFile test and the signature half of the bounds test. The bounds test keeps the defaults and the check that the prompt stays empty, with a short note saying where the signature case now lives. The missing-file case from DetectMapFile still needs a look, to be sure a load path covers it. It probably does, through the chooser returning a path that does not exist, but I should confirm.

On the Qt side, the separate qtNameFilters test goes away. I'll put the "Maps" filter ("*.lst; mapinfo.dat") into FileChooserTest's openFilters. OpenStartsInTheFolderWithTheFirstFilter then asserts the full QStringList the dialog receives, instead of only a count of 3. That keeps the translation checked, including the semicolon split and "*.*" becoming "*". The one case that drops out is the empty filter list; I need to decide whether it matters at the chooser level.

The includes each need a check before removal: cmath, chrono, cstdlib, fstream, sys/wait.h, functional and QElapsedTimer. In every file I must confirm that nothing still uses std::floor, std::chrono, waitpid, std::function or a timer, and that the build stays clean. The tests should pin the rejection message for every malformed header, the opened folder for valid lists, and the exact filter strings passed to the dialog.